When `measure --json` is interrupted with Ctrl-C, it exits 130 but prints nothing to stdout. Scripts then lose the units already measured. An interrupted `levels` run also drops the channels it has sampled. Interrupted runs should still emit their partial results. The unit being measured should be told to stop transmitting before the CU is released, whichever command was running.

Today the measure loop in RunMeasure returns ExitInterrupted as soon as ServeUntil reports an interrupt. It sends SetUnitMode(0, 0) on its own first, so the JSON object with the finished units is never written. RunLevels does the same inside its channel loop. Both commands should instead leave their loop, print what they have, and return ExitInterrupted at the end. In levels, `results` can be empty if the first channel is interrupted, so `results.back()` needs a guard.

I could keep the mode reset in the measure command, but any engine-driven session can leave a unit transmitting. CuSession::Release is the shared path, so the reset goes there: when an engine exists, call StopEngine and then SetUnitMode(0, 0) before LeaveRemoteControl. The test should check three things: the exact `{"units":[]}` output, exit 130, and that a `{0x01, 0, 1}` request appears among the last 26 log entries.